On a low laptop screen the batch settings dialog is taller than the screen and scrolls, and it behaves badly. Turning the wheel while the pointer rests on a slider or list changes that setting instead of scrolling the page, so users alter values by accident. Switching pages, or opening the preview, leaves the view wherever the last page was scrolled. "适配" fits the sample to the whole preview view, even the part off screen, so the fitted picture is cut off. The wheel should scroll the page unless a slider has the focus. Every page and the preview should open at their top. Fit should use only what the screen shows.

The laptop-screen tests so far only check that every text fits its box across the main window, the settings dialog and the dialogs reached from menus and links. Nothing checks how the settings dialog behaves once it is too tall for the screen and sits inside a scroll area. The three faults are all of that kind. A slider or list under the pointer eats wheel events that should scroll the page. Switching pages keeps the scroll bar's old position. The preview's fit works from the view's full client rectangle, not from the part the window shows.

I don't want to stop sliders from taking the wheel at all. A user who has tabbed to or clicked a slider expects the wheel to step it. So the rule is that the wheel goes to a slider only when the slider has the focus, and otherwise scrolls the page. For fitting, I won't shrink the view to fit the screen. The view keeps its size, and fit and centre work from its visible client rectangle. The image-view tests get a matching case, with a view placed partly above and below its window.

This file's test opens the dialog through the settings link and finds the dialog's QScrollArea. If there is none, the dialog fits the screen and the premise fails. The bar must start at 0 with a positive maximum. With the pointer at the brightness slider's centre and the slider unfocused, three notches of -120 must each move the bar down or leave it at its maximum. Brightness must still read "40", and Preview().brightness must still be 40. The contrast, curve and picture sliders must still match the stored ProcessSetting::rmbkcolor values. After the slider takes the focus by Tab, one notch must bring it to "37" while the bar stays at 0. Then, with the bar set to its maximum each time, I go to page 2, page 3, the preview, and back to the settings view. Each time the bar must be back at 0, and the first control of that page must show its top whole. For page 2 that is IDC_P2_GROUP_CUTBYCOLOUR, for page 3 IDC_P3_GROUP_OUTPUT, and otherwise the save button. Last, I load a 600×1800 JPEG, scroll to the bottom where "适配" sits, and fit.

The tricky edge case is the font. Whether the screen shows the whole view depends on the height of the program's font. With this screen's font the view may show whole, so I can't assert that part of it is hidden. I assert inequalities instead. The fitted picture must lie within the visible rectangle on all four sides and be at least as tall as that rectangle less one pixel, which allows for rounding. The image-view tests cover the case that is really cut off, and their existing checks now assert that their host shows the view whole.

The test relies on helpers the whole project has to supply, and those still need a look: GetVisibleClientRect on CWnd, WheelAt and WheelOver on DialogDriver, and Preview, PreviewPannel, Page2 and Page3 on CSettingDlg. It also needs the QScrollArea, QScrollBar and settings_ui/SettingDlg.h includes.

The InDialog helper now belongs in the shared test fixture, where other tests can use it. This file's private copy goes, and the file probably picks the helper up from that base fixture. That is worth confirming.